Several places in the core code hash short strings for their tables, and each carries its own hand-rolled FNV-1a variant with different widths and finishing steps. The folder-key hash should come from the project's single shared text hash, so behaviour stays consistent and the code is maintained in one place.

Right now qHash for TFolderKey runs a 64-bit FNV-1a over the path's code units. It starts from the offset basis XORed with Seed, then folds the high bits down by XORing H with H shifted right by 29. Other spots do close but differing things. KeyHash does 32-bit FNV-1a with a MurmurHash3 finish. HashOf in the case-insensitive path code does bare 32-bit FNV-1a over bytes. None of these is wrong on its own, but three copies that drift apart are a maintenance cost. I want one hash that is tuned once.

So qHash becomes a thin call to TextHash(Key.Path, Seed), with the result cast to size_t. I keep the Seed passthrough so Qt's per-table seeding still counts. The other callers switch too: KeyHash truncates to quint32 and drops its finisher, and HashOf passes a QByteArrayView. The header comment on TFolderKey should name TextHash instead of "a short multiplicative hash." I still need to check that nothing persists these hash values on disk, because their values change. A test should pin down that equal paths hash equal, that different Seeds give different results, and that empty paths work.